A new command-line test tool, qxprint, is being added beside qxfolder. It needs to accept the same --answer CODE=yes|no and --today YYYY-MM-DD options that qxfolder already understands, with the same validation and the same error messages. Right now that option handling exists only inside qxfolder's command-line parser, so a second tool would have to copy it, and the two copies could drift apart in wording or rules. Both tools should read these options identically, and qxfolder's behaviour must not change.

Today ParseCommandLine walks the leading options itself. For each option that has a value, it handles --answer by splitting the value on '=' and requiring exactly two parts, a non-empty code, and "yes" or "no" in any case, which it stores into inv.answers as mrYes or mrNo. It handles --today by parsing the value as yyyy-MM-dd into inv.today and rejecting an invalid date. Anything else gets "unknown option". All of this is inline, so qxprint can only reuse it by copying it.

I will pull exactly that branch into a free function that takes the option, its value, a QMap<QString,int> of answers, a QDate, and an error string, and returns false with the error set. I declare it in the header beside ParseCommandLine so qxprint can link against it. I do not give qxprint the whole ParseCommandLine. That parser also expects a command word and a folder, which probably do not fit qxprint's arguments, so sharing only the per-option step is the smaller seam. The new function writes into separate references rather than a ToolInvocation, which lets qxprint keep its own struct. The caller keeps the "needs a value" check and the index advance, so the order of checks and the message texts stay the same. Because "unknown option" now comes from inside the shared function, qxprint will report it the same way.

The edge cases carry over unchanged: a value with no '=' or with several of them, an empty code, "YES" in upper case being accepted, and a malformed date. The test helper needs to run any program rather than only qxfolder, so I will generalise RunQxFolder into RunTool and keep RunQxFolder as a thin wrapper. Existing qxfolder tests should still pass as they are. qxprint tests should check the same error texts for a bad --answer and a bad --today.